The mapper job can fail wrongly when a back end reports located frames from its own thread only while the job is releasing it. Those reports arrive after the back end has been handed off for teardown, so they are not counted, and the run ends with "No frame could be loaded or located." even though frames were located. A frame reported located at any point before the verdict should count, and the job should finish as done. The existing test for a back end reporting from its own thread should cover this timing, not only a back end that reports at once.

The test `BackEndReportingFromItsOwnThreadWhileReleased` uses `ReportingBackEnd`, whose worker thread starts reporting progress, items and a located `MapFrame` as soon as it is constructed. It keeps reporting until the destructor sets `stopping_` and joins. Because it reports early, some frames are always handed over while the job still holds the back end. The job's old `framesToBackEnd_` count therefore never reaches zero in this test. The case where every report lands during `releaseComponents` goes untested. In that case `backEnd_` has already been swapped out, `handle` finds no back end, and nothing was counted. The job side is moving to a `framesLocated_` count taken on arrival, with the front end released first. I want a test that would have caught the old behaviour.

I'll give `ReportingBackEnd` a `heldBack` flag. When it is set, the worker blocks on a `std::promise<void>` future before its first report. The destructor sets `stopping_`, fulfils the promise, then joins. The worker's loop runs while `!stopping_ || i < 50`, so a released worker still makes its reports after `stopping_` is set. Those reports fall inside the job's teardown, which is exactly the window I need. A one-shot promise is simpler than another atomic and spin. It is set exactly once, in the destructor, before the join. `released_` is declared before `worker_`, so it exists before the thread starts and is still alive while the thread waits.

The test now runs six rounds instead of five, alternating `heldBack` on odd rounds. That keeps the immediate-reporting path covered and gives three rounds of each kind. `SCOPED_TRACE` with the round number shows which kind failed. The held-back rounds should pin down that the job ends done, not failed, when its only located frames are reported during release.